Editing in the window stays sluggish around the canvas in three cases. Opening or pasting a large design, or undoing across it, redraws poorly when thousands of pictures rendered in the background arrive in one pass of the event loop. The menus and tool bars re-check every item several times after a single edit or keystroke. The stacking state is worked out in full even when nothing is selected. The work should be done once per burst, and the items shown should stay exactly what a fresh check would give.

Today invalidateRect in RectsView clips and pads the area and then calls update for each rectangle it is handed. When pictures built aside are handed back, every one lands here on its own. With thousands arriving in one turn of the event loop, each is merged into the widget's dirty region separately. I want to gather those areas while a hand-over is under way and post a single queued update covering their union. This needs some way to know a hand-over is in progress, so the picture worker will mark the span around calling job->arrived. It must restore the previous value, because hand-overs can nest. I queue the update on the application object and guard the view with a QPointer, because the view may be gone by the time the call runs. A flag makes sure only one call is posted at a time. Updates made outside a hand-over still go straight to update as before.

endChangeBatch emits changedStateChanged, graphicsChanged and selectionChanged one after another. The menu validator probably connects to each of them and so revalidates up to three times per batch. Merging the three into one signal would break listeners that care about just one of them. So I keep the three signals and add a counter that is raised while they are emitted, released by a scope guard. After them comes one changeBatchReported, sent only if at least one of the three fired. The validator can then note a change while the batch is reporting and validate once at the end. I use a counter rather than a bool because a slot could open and close another batch inside the report.

stackingState is asked after every click and key. When the selection is empty, only layerHasGraphics matters. That can be found with any_of over rects, checking the page and, unless the layers outlet is missing, the current layer. It stops at the first match instead of building per-object positions. I should check that the other fields of the state keep their defaults in that early return, and that callers expect only that with an empty selection.

Elsewhere, the validator needs the new connection. It should also skip events caused by its own enabling of items. For ShortcutOverride it should validate once per event as that event climbs through the parent widgets.

A test should run a series of edits, capture every menu and tool-bar item's title, enabled state and check mark, then call validate again and expect nothing to change. That pins down that batching and the stacking shortcut never leave an item stale. It is also worth checking that the canvas redraws where the background pictures arrive.